When one reader holds a CDX index open and another writer rewrites that index in place, the reader keeps serving keys from pages it cached earlier. A seek after the rewrite should see the new index, so stale entries are never returned.

The existing RewritesInPlaceAndShrinks test writes a large index, opens a second CdxFile on it, rewrites the file smaller in place, and checks that the file identity stays the same while the size drops. The held reader never reads anything, though. So the test cannot catch a page cache that keeps pre-rewrite pages. A cursor that has already walked the tree would seek against old page contents, or against offsets beyond the new end of file.

To pin this down, I open a cursor on tag 0 and seek to the empty key twice, so the second seek is served from cached pages. After WriteCdx, I seek again and check that Key and Recno match the first entry of the new small tag. The fix probably belongs in how the reader decides its cache is valid. Comparing file size alone is weak, because a rewrite could in principle keep the same size, so the reader likely needs some signal that changes on every write. That part still needs a look.